A 16-bit bitmap whose masks are not 5-5-5, most often 5-6-5, loses colour when it is opened. Its picture is held at 16 bits as though it were 5-5-5, so green's sixth bit is dropped and the colours come back slightly wrong. Such files should open with every bit of each channel kept. Separately, the helper that predicts an 8-bit channel after a round trip through 5 bits rounds differently from the bitmap reader. Its predictions should match what the reader actually produces.

In ImageOfFile the image depth is taken straight from file.BitCount(). A 16-bit file therefore becomes a 16-bit image whatever its masks say, and the image's 16 bits are 5-5-5. With 5-6-5 masks, green has six bits in the file but only five in the image, so one bit is lost. Giving the image a 5-6-5 layout would reach into KoImage and everything that writes it. The simpler fix is to check RedMask, GreenMask and BlueMask here. Only exactly 0x7C00, 0x03E0 and 0x001F keeps 16 bits; any other 16-bit mask set is held at 24 bits, which has room for every channel. 5-6-5 is the common case, but any non-5-5-5 mask is handled this way.

Once the image depth can differ from the file depth, the pixel loop can no longer take its stride from the image bits. It has to step by file.BitCount()/8, and the branch that reads raw B-G-R bytes must test for a 3-byte stride, not for bits == 24. Otherwise a 16-bit file would be read as if it had 3-byte pixels. Its 2-byte values should go through the general mask branch as before and land in the 24-bit colour array. The SizeFits check also now runs at 24 bits for these files, which is probably a tighter limit, and that seems right because 24 bits is what is actually allocated.

ChannelAt5 rounds to five bits and then scales back with (five * 255 + 15) / 31. The bitmap reader instead widens five bits by repeating them, five << 3 | five >> 2, and the two formulas disagree on some values. I'll switch to the reader's formula so the expected values match. Tests should cover three things: a 5-6-5 file keeps distinct green levels that differ only in the low bit; a 5-5-5 file still opens as a 16-bit image; and ChannelAt5 agrees with the reader for every byte value.